When a note's text, comment or fields are edited, characters that Shift_JIS cannot represent are silently dropped or replaced on storing. The user never learns which characters were lost. I want each such character reported when the edit is stored, so data loss is never silent.

Today `linesOf` converts each edited line with `fromQ` and keeps no record of what the conversion could not hold. Lines the user left untouched keep their original bytes, so only typed lines can lose characters. I need a per-character question, "does CP932 hold this code point?", and I need to collect the failures into a list on the frame. The frame can then show them as U+XXXX codes.

I answer the question with the existing iconv-backed `convert`. The replacement is a NUL byte, which no real conversion produces, so its presence marks a failure. I cannot use "?" for this, because that could be real output. ASCII returns true at once. Surrogates and values above 0x10FFFF return false before any encoding. Editors ask about every character on every change, so results go into a mutex-guarded cache. The test should pin ASCII, kana, kanji, the CP932 variants the test expects to be held (fullwidth tilde, wave dash, minus sign, yen), and clear misses: euro, emoji, é, Hangul, U+FFFD, a lone surrogate and 0x110000.